The payment order type belongs to the documents layer, so the storage layer cannot walk stored orders without depending on documents. Bank export therefore gathers and builds everything in memory. The order should be a storage type that every caller, including the budget-payment filler, uses.

Today this header declares two static fill overloads inside kv::docs. One sets the tax fields: status 01 for a 10-digit INN and 13 for a person, the KBK, zeros in 105-109 and field 22, and priority 5. The other also looks up the treasury payee card and its bank through a TDMform. Both take an unqualified PaymentOrder, which resolves to kv::docs::PaymentOrder. With the order and its record moving to kv::storage, so that the orders table can offer a per-order walk and the exporter can write one order at a time, that unqualified name no longer resolves here.

I could add a using-declaration in kv::docs to keep the short name. Writing kv::storage::PaymentOrder out in full matches what the editor, the order service and the test helpers do, and it makes the dependency obvious. Behaviour does not change, so the existing tests for tax orders should still pass unchanged once they build the storage type.